The run that writes each file's bank entry takes its PostgreSQL turn-taking lock by hand, with its own key string and hash, separate from the lock the base layer takes around table creation. Both should wait for a keyed lock the same way, through the database layer.

Right now `travaBancos` returns true unless the base is PostgreSQL. On PostgreSQL it runs `pg_advisory_xact_lock(hashtextextended(?, 0))` on a string made of "retornofomento:lancamentos do banco:" plus `m_base.esquema()`. `garanteTabela` in `BaseDados` does a similar thing on its own: it takes `pg_advisory_xact_lock` on `chaveTrava("ddl", name)`, guarded by `if (pg)`. So there are two ways to build a key and two PostgreSQL checks. I want one method on `BaseDados` that takes a table and a key, waits for the transaction-scoped lock, and returns true on SQLite, where the open write transaction already has the base alone. Both callers then go through it.

One thing changes: the key now comes from `chaveTrava("retornofomento", "lancamentos do banco")` instead of the hand-built string. I still need to check that `chaveTrava` scopes the key by schema the way the old string did. If it does not, runs on different schemas would wait on each other. A test should show two sessions writing the same bank entry taking turns on PostgreSQL, and SQLite passing straight through.